When the user picks a printer or changes its settings in the print dialog, the choice is lost. Printing still goes to the previous printer with its old settings. The printer and settings chosen in the dialog should become the program's printer, so that a later print uses them.

Right now TPrintDialog::Run copies the copies count, the page range and the DC out of the PRINTDLG result. It then frees both hDevMode and hDevNames, so the chosen device name and its DEVMODE are thrown away. Printer() keeps whatever it had before. I'll lock hDevNames and read the device name at wDeviceOffset, then free that block. I'll pass the name and hDevMode to a new TPrinter::SetPrinter. It looks the device up in the Printers() list, and refreshes the list once in case the printer was added after the list was read. It takes ownership of the DEVMODE block, to be kept with the device it describes.

Ownership is the tricky part. If SetPrinter throws EPrinter for a device it cannot find, it has already freed the block, so I must null pd.hDevMode in both paths to avoid freeing it twice. If no name can be read, the block is still ours to free. On the TPrinter side, SetPrinterIndex and the destructor must now free the stored DEVMODE too. GetPrinter should reuse the block only when it matches the current device. A test should confirm that a valid choice changes the printer and that an unknown name does not leak or double-free.